Outside a lookup, when the choice dialog resolves its rows on its own, the prefix lookup still decides whether to hold a table by guessing from the file's use count (two or more users). That guess can make a single row resolution read a whole table it never needed, and it is a second rule beside the one used inside lookups. Tables should be held only during a lookup, and only if they were open before it. Between lookups nothing should be held. Nested lookups should keep what the outer one decided.

Today Held chooses between two rules. While lookups_running_ is above zero it trusts stays_open_, which LookupPrefix fills on entry to the outermost lookup from files_.UseCount(...) >= 1. At any other time it asks whether UseCount is at least 2. That second branch covers the choice dialog's own resolution. It works on a guess about who else has the file open, and it can pull a table whole for what is really a one-off read. stays_open_ is never cleared either. It only goes unused between lookups because of the counter. lookups_running_ also duplicates the nesting depth that depth_ probably already tracks.

I want Held to read stays_open_[index] only, and to make that array mean "held during this lookup". The outermost lookup, where depth_ == 0, fills stays_open_ as it does now, and its scope guard clears it on exit. Between lookups every entry is then false, and the dialog's resolution gets nullptr and reads on demand. An inner lookup sees depth_ > 0, skips the refill, and does not clear the array when it exits, so it keeps the outer lookup's choice. The guard records outermost when it is constructed. It also resets checked_ on every exit, so a version check is redone on the next lookup. The guard clears on exceptions too. The counter member then goes away. I still need to confirm that depth_ really is zero at the outermost call and raised around the inner one. If it isn't, an inner lookup would wipe stays_open_ early.

A test should show these things. After a lookup finishes, all of stays_open_ is false and Held returns nullptr even while a window keeps the table open. A nested lookup keeps the outer lookup's held tables, and they survive its return. A table opened only by the lookup is never held.